Tanks, enemies and bullets each take a scene-root pointer, and the player also takes an input pointer, through their constructors, even though the world they already receive carries both in its context. Every spawn site, test fixture and benchmark has to thread these extra arguments through. Copies cached per object can also drift from what the world currently holds. Game objects should read the scene root and input from the world they belong to, so constructing one needs only the world, name, cell position and meshes.

Right now TEnemy stores a SceneRoot, and TPlayer stores a SceneRoot and an Input, all copied in at construction. Enemy planning uses the stored root in PlanStep to find "Player". The player checks its stored Input for mouse button 0 in Update. Both pass their stored SceneRoot along to every TBullet they fire. Yet each object already holds World_, and World_.Context exposes SceneRoot and Input, which is exactly what TRespaun passes in anyway. The parameters duplicate that state, and tests have to pass scene->GetRoot() and &input when they could just rely on the world.

I'll drop those constructor parameters and members. PlanStep will read World_.Context.SceneRoot each time, and Update will read World_.Context.Input, keeping the existing null checks so a world with no root or no input still behaves. Looking them up on each use means a root or input that is set after an object is constructed will still be seen. TBullet gets the same treatment, so Fire in both classes just stops passing a root. I'd rather not keep the old overloads as well. Having two ways to build the same object would let callers keep passing values that disagree with the world.

Every call site changes with this. That covers TRespaun::BringInTank, whose local context variable goes away, and the benchmark that spawns a player, enemies and shells. It also covers the enemy, player and bonus test fixtures. In this test file, AddEnemy and the two direct TPlayer constructions lose the root and input arguments. The tests themselves should still pin down the same behaviour. Chase mode heads for the player, and that only works if the enemy finds "Player" through the world's scene root. Freeing a footprint on destruction and the player's movement state must be unchanged too.